The check a long job runs before training, replace_refusal, is tested on its own scenarios while the save is tested on different ones. Nothing shows that the two give the same answer for the same file and user, so the early check could pass a model the save later refuses, or the other way round. A file the user may write but not read is also tested only against the early check, never against the save. The tests should show that, for each permission and sticky-folder case, the early check gives the save's answer.

Right now ReplaceRefusalMakesTheSavesDecision builds its own world for the refusal check. There is a closed folder with a 0222 model, a world-writable sticky "shared" folder holding a 0622 root file, and a link planted by nobody. An actor enum switches to nobody per row, and rows that need other users are skipped when not root. Separately, SaveFollowsTheFilesOwnPermission and SaveInAStickyFolderFollowsTheKernelRules drive XMLsave over their own files and never call replace_refusal. So the claim that the early check "makes the save's decision" is only asserted from one side. The scenarios that matter most, the permission and sticky rules, are checked on each side apart, never together.

I want one set of scenarios with both answers checked together. In the permission test, each case first compares replace_refusal(c.file) with "" when the save should succeed and "Permission denied" when it should not. Then it saves as before. In the sticky test, the child that has already become the saver calls replace_refusal on the model and requires it to equal c.why, alongside the saved flag and the stderr text. This is better than cross-referencing the two tests, because the two answers come from the same user, the same process and the same file.

The write-but-not-read case moves into the save tests. In the locked folder I add a write-only.xml with mode 0222, owned by the actor, and expect it refused and left holding <OLD/>. The test has to chmod it to 0644 before reading it back, because the test's own read would fail otherwise. In the sticky folder a new row, root's 0622 file saved by nobody, expects "Permission denied". The in-place write probably has to read the file too, likely so it can keep the old bytes when the disk fills. The comments now say that the user must be able to read the file as well.

The sticky table gets simpler. Every planted link is now nobody's, so linkOwner goes away and lchown always uses nobody. "The saver's own link" therefore becomes a case where nobody saves through nobody's link and succeeds, instead of root's. The fileRefused constant is used once and can sit inline. The folder and model paths move out of the loop. The per-case stat checks on owner and mode are replaced by one inode comparison, which uses a new inode_of helper in the shared header and applies only when the saver is not root. An ordinary user's save is either written in place or refused, so the inode must stay the same in both outcomes. A root save may rename over the file, so its inode is not pinned. The final directory-listing loop in the permission test becomes entries_of comparisons. The locked folder now lists both model.xml and write-only.xml, so no stray temporary file may be left there.

The leftover refusal test keeps only the cases that need no other user. These are the empty name, a new file in an existing folder, a plain file, a missing folder, a path under a regular file, a directory, a dangling link and a link to a new file. It is renamed ReplaceRefusalCoversFilesNotYetMade. It calls replace_refusal directly, with no child, no root handling and no skip.

Edge cases to keep right: "the saver's own link" must succeed both before training and at save time, and the planted links must be refused with the link message in both places. The folder case, locked + "/new.xml", must give "Permission denied" early and leave no file behind. The write-only file's content must be checked only after its mode is restored.